Loading a gzip-compressed recording expands it into a temporary file in $TMPDIR or /tmp. The only limit today is an 8 GiB cap on the expanded size. On a small or nearly full disk, a recording that expands a thousandfold can fill the file system long before that cap, and other programs then fail. Loading should stop before the expansion leaves too little free room on the scratch file system. The error should say which folder ran short and how far the expansion got, and should point out that TMPDIR can name another folder.

Today Recording::Load sees the gzip magic bytes, opens an unnamed scratch file through OpenScratchFile, and lets an Expander inflate the compressed file into it block by block. Expander::Next only checks the running total against kMaxExpandedRecordingBytes and then writes. That cap keeps the file from growing without end, but it says nothing about the disk the file sits on. A /tmp with a few hundred megabytes free gets filled well before 8 GiB. Nothing goes wrong with the recording itself. The trouble is that everything else sharing that file system starts failing with ENOSPC.

The fix is to ask the file system how much room is left as the expansion goes on. I plan to add RecordingFile::Room, which calls fstatvfs on the descriptor and returns the space available to unprivileged users (f_bavail times f_frsize) together with the total size (f_blocks times f_frsize). Using the descriptor rather than a path means it works on an O_TMPFILE file that has no name. When fstatvfs fails, it throws RecordingError rather than guessing. Calling statvfs on every write would be wasteful, so the Expander keeps a checkedUpTo mark. When a write would pass that mark, CheckRoom runs and then moves the mark kRoomCheckBytes (16 MiB) past what has been written. In effect each check vouches for the next stretch. CheckRoom refuses when free space is below the reserve plus those 16 MiB, so the coming stretch can never eat into the reserve.

For the reserve itself, a flat figure is wrong on both ends. A small file system could never expand anything under a 1 GiB reserve. So the reserve is the smaller of kExpansionReserveBytes (1 GiB) and a tenth of the file system's size. I am putting that constant in the header next to kMaxExpandedRecordingBytes, since the two limits belong together. Because checkedUpTo starts at 0, the very first write runs a check, so a disk that is already full is refused before anything is written. Since the scratch file normally has no name, a refusal leaves nothing behind. The fallback in OpenScratchFile unlinks its named file at once, so that case should be covered too, though it is worth a second look.

The error message needs the directory, which today exists only as a local inside OpenScratchFile. I am moving the $TMPDIR-or-/tmp choice into ScratchDirectory, computing it once in Load, and passing it to both OpenScratchFile and the Expander, which keeps a reference to it. Load's local outlives the expander, so the reference is fine. The message gives the directory, the MiB written so far, and the reserve in MiB, and mentions TMPDIR as the way out.

Free space is read only once per 16 MiB, so another process that fills the disk between checks can still eat into the reserve. That is acceptable: the aim is to stop this program from filling the disk, not to guard against every race. Rounding to MiB can print "0 MiB" for an early refusal or a tiny reserve. That is a little odd, and for a tiny reserve not even true, since no disk can be left with less than 0 MiB free.

A test should point TMPDIR at a small file system with little free space, such as a tmpfs of limited size, and load a highly compressible recording. It should check that RecordingError is raised, that the message names that directory, and that nothing is left in it. A second test should confirm that an ordinary recording still loads normally when there is plenty of room.